Tessellating a single large or degenerate surface can take far too long and use too much memory. This is most visible with a rational surface whose weight reaches zero, where the geometry runs off to infinity. Per-surface work should stay bounded, roughly a few hundred thousand triangles, under a second and around 200 MB, so that fuzzing and real inputs do not time out.

Today one surface may be sampled on a uniform grid of up to TESS_MAX_GRID_SAMPLES = 1000000 points, and adaptive refinement may create up to TESS_MAX_PATCHES = 500000 flat patches before it stops and warns. Those ceilings are too generous. A surface that hits them costs a lot of time and memory. A rational surface going to infinity at a zero weight hits them every time. Its deviation is not finite, so the flatness <= tol_ test in Adaptive::Refine is never true, and splitting goes on until the patch budget runs out. I also want Refine to record a patch whose flatness is not finite instead of splitting it.

Lowering only the budgets would still waste the whole patch budget on such surfaces. Skipping only the non-finite case would leave ordinary huge surfaces expensive. So I do both. The grid cap drops to 250000 and the patch cap to 50000, and the header comments now explain the non-finite rule. The fuzz harness also drops kMaxRecords from 4 to 2, so that several large surfaces in one input stay within the time limit. A test should cover two things. A zero-weight rational surface should finish quickly with its patches recorded. An ordinary dense surface should stay within the new sample and patch limits and still give the warning when the patch budget is reached.